The menus tab and its register and composer still hand the grid pre-rendered rows of text. Every row is a list of strings plus a background colour and a marked flag, built ahead of time. The tab cannot get at the underlying menu or line a row stands for, and the tests have to poke into those row structures to check anything. The tab should hold models built over the menu entries and lines themselves. The grid should show the same texts, bands and marks as now, and the tab's tests should keep passing against the new models.

Today the tab exposes menuModel() and productsModel() as TextTableModel pointers. This test file reads them through row(i).cells.at(n) and row(i).marked, and it includes core/texttablemodel.h only for that type. The tab header is moving to RecordTableModel<MenuRegister::MenuEntry> and RecordTableModel<MenuRegister::Line>, under the aliases MenuModel and LinesModel. The register and composer are moving to layouts (listLayout, lineLayout) in place of column lists. Once that happens, the Row struct this test reaches into is gone for the tab's models, and the test stops compiling.

I could add a row() shim to the record model that returns a text row. That would keep the old shape alive for tests only. Instead I use the accessors the other updated tests already call on the shared model interface: cellText(row, column), rowBackground(row), and rowMarked(row) for the mark. So the products checks become cellText(0, 1) for "Mleko" and cellText(1, 5) for "100,00", and the closed-menu check becomes rowMarked(0). keyAt and rowCount keep their calls here; I still need to confirm the record model provides both. The local for the menu list becomes a const MenuModel pointer, since the test only reads it. The include of texttablemodel.h goes away here, because the tab header now pulls in recordtablemodel.h.

What the tests must pin down is unchanged. The list holds three menus in the expected key order. The product texts are formatted with a comma decimal. A freshly closed menu is marked at row 0 while the close button is disabled. Going through cellText means the assertions cover the layout's formatting, not stored strings, which is the stronger check. Nothing in this file needs to change beyond the accessors, the local's type and the include.